The function that fills the invoice print form is one long body that runs through a dozen numbered steps: captions, supplier, payer, date, positions and totals, the payment QR code, the layout of the totals, and the position names. Local values from one step leak into the later ones, so it is hard to read, review, or change one part without worrying about the rest. I want this filling broken into self-contained pieces that each do one part of the form. The printed invoice must stay exactly the same, including field order, texts, positions and the QR code.

Right now FillInvoiceForm does everything in one body, with numbered comments as the only structure. It computes `russian` from settings.rusOrUkr at the top for the captions. It sets the supplier fields from the OwnerRecord, the payer and number from the invoice, and the signature from the settings. It blanks the client-filled labels and fills the client and contract details. It sets the date through setDate with monthBlock(settings). It computes Precision and InvoiceSums and fills the four positions and the totals. Then it adds the payment QR code when settings.paymentQr is on and InvoicePayment returns a request. After that it whitens and shifts the total rows up by 27 when there is no advertising tax, and finally fills the names and whitens empty positions. The problem is not a wrong result. Every step can see every earlier step's locals, so nothing tells a reader which step depends on what.

I'll give each block a function of its own in the anonymous namespace that already holds set, setDate and the other helpers. Each one takes only what it reads: fillCaptions takes just the language flag, fillSupplier just the owner, fillPayer the invoice, client, settings and prompter, and fillNames only the invoice. The positions-and-totals step is the only one that produces something later steps need, the InvoiceSums. So it returns them rather than the QR code placement moving into it. That keeps the QR code as a separate decision in FillInvoiceForm, next to the owner record it needs. Steps 3–4 are four plain set calls, and the date is one call, so they stay inline in the top-level function rather than getting one-line wrappers.

I could split by grouping the steps differently, for example merging the totals layout into the positions function since both deal with the totals. I'm keeping layOutTotals apart because it only needs a boolean and touches positions and colors, not values. That makes it the easiest piece to reason about on its own.

The delicate part is the `advertising` flag. The positions-and-totals step uses it to decide whether to fill the advertising-tax row, and the layout step uses it to shift rows. Its definition sits in the elided part of step 10, probably as invoice.FACT_NR > 0.009. I'll pass exactly that expression to layOutTotals. I still need a look to confirm that the threshold inside fillPositionsAndTotals is the same one, because if the two ever drift apart the row would be filled but hidden, or shown empty. fillPositionsAndTotals also still needs `russian` for its texts, so it takes it from settings.rusOrUkr itself.

Call order has to stay identical. The QR code must still be added after the totals and before the layout and names, and setDate must still come after the payer fields. Nothing outside this file should need changing, because FillInvoiceForm keeps its signature and the new helpers are internal to the file.

A test should fill the form for an invoice with an advertising tax and one without, and compare every label's text, top and color with the current output. It should pin the 27-unit shift and the whitened QRLabel3, and check that the QR code appears only when paymentQr is set and a payment request exists. Russian and Ukrainian captions should both be checked, along with a null client and a long position name that gets cut into two labels.